When the friend-count answer from the server arrives cut short, with no Content-Length so the transfer itself still reports success, the count check has to treat it as no change of the count. A partial count must not look like a new one. It must not re-fetch the friend list, move the last-update time or overwrite the stored count. Otherwise a flaky connection rewrites the cached list and update time as though the friends had changed. This needs a test that pins it down.

friendCountCheck takes a FriendSync, the settings and a clock function. It asks for the friend count, and when the count differs from the stored fcount it re-fetches the list into bf and returns the new update time. Otherwise it returns nothing. The risk is a truncated body. Because there is no Content-Length, the client sees a finished call, so the check probably depends only on parsing to tell that the answer is incomplete. If half an answer parses as a smaller or missing count, it reads as a change. I still need to look at whether the count parsing rejects a cut answer or quietly yields a number. If it yields a number, it needs to reject the answer instead, the same way it does for the other cut answers.

The test builds a real stored state first. It starts the simulator with 12 friends and runs a first check. It then adds a friend so a second check at a known time stores 13 and "2/2/2025 2:2", and it saves the bf contents. To make a wrong refetch visible, it renames one friend through /person, so any new fetch would change bf. It has to cut the count answer at a real midpoint, so it runs friendCountQuery once through fqlQuery with kShortFqlSeconds, takes its size, and installs a "truncate" fault for exactly that query at half the bytes, with the query escaped through sim::Json.

With that in place, the third check at "3/3/2025 3:3" must return nothing. bf must be byte-for-byte what it was. kLastUpdate must still read "2/2/2025 2:2" and kFcount must still be 13. Checking all four catches a check that stays quiet but still touches the store.